When Lua asks the scripts' block-pool allocator to shrink a block and no new block can be had, the allocator returns null. Lua treats a shrink as something that never fails, so this can break it under memory pressure. Shrinking should always succeed and keep the block's bytes.

Today VLLuaBlockPool::Alloc handles every resize the same way. When newSize is positive it takes a fresh block, from the pool when the new size is pooled and from VLLua::LuaAlloc otherwise. It copies min(oldSize, newSize) bytes into it and frees the old block. If that fresh block cannot be had, it returns nullptr, even when the request is a shrink of an existing block. Lua's allocator contract assumes a block can always shrink, so a null there is a failure Lua does not expect.

I want a fallback only in that case: block is non-null, newSize is at most oldSize, and the fresh block came back null. If the old block came from the pool (wasPooled), I return it unchanged, since it is already big enough. Otherwise I ask LuaAlloc to shrink it in place on the heap. I expect that heap block to be taken into the pool when it is later freed at a pooled size, but the free path still needs a look to confirm it. Growth keeps returning null as before. A test should force the pool and the heap to fail and then check that a shrink returns a usable block with its leading bytes intact.